`krob create --exclude` only matches patterns against the stored name from the top level. So `--exclude '*.o'` misses `src/main.o`, and `--exclude node_modules` misses a nested `a/node_modules`. Users expect tar, rsync and git behaviour: a pattern without a separator matches a name at any depth, and one with a separator stays anchored at the top. The help text should say this. `krob create` should also accept a `--` marker placed after options or paths instead of rejecting it.

Today the `exclusion` closure checks each pattern with `krob_cli::pattern_matches` against the whole stored name. That match is anchored, so a bare `*.o` or `node_modules` only hits top-level entries. The kind gate stays as it is: files are tested against every pattern, and a directory only against a pattern without wildcards, which then prunes everything below it. I swap the call for `exclude_matches`, the same helper list, test and mount use through their `--exclude` option. It treats an unanchored pattern as if it were prefixed with `**/` and lets a plain name take everything below the level it names. One pattern then means the same thing on every command, and I don't need a second depth-matching routine here. A pattern holding a separator, including a leading `/` or `./`, stays anchored. A trailing separator alone, as in `node_modules/`, does not anchor.

Because of the kind gate, `*.o` still never drops a directory called `x.o`; it only catches files whose own name matches. I update the comment above `exclusion` and the option help to describe the depth rule. I also register `allow_marker_anywhere` before the callback, as the other commands do now, so a `--` after paths reaches the operands instead of being refused at the program's level. The pattern table pins down the matching itself. A create-level test that drops nested `*.o` files and a nested `node_modules` tree, while keeping `my_node_modules`, is probably worth adding and still needs a look.